When a reply declares a namespace whose name contains an ampersand, such as an envelope namespace written ".../2003/05&amp;x/...", the client gets that name wrong. Later requests that reuse it do not declare the same namespace. The name should be read as a single "&" and escaped exactly once when it goes back out.

The reader relies on XML_PARSE_NOENT because without it libxml2 hands each "&" in an attribute value over as "&#38;". The namespace URI given to OnStart still goes through plain Str, though. The name arriving there probably still carries "&#38;", so the client stores it wrongly and then escapes it again when it writes requests. I'll drop NOENT and decode every attribute value and namespace name myself with a small Value helper that turns each "&#38;" into "&". It scans left to right and skips the rest of each match, so a literal "&#38;" in the document, which arrives as "&#38;#38;", comes out right.

Without NOENT, nothing else may bring entities in. So instead of the single internalSubset hook, every entity-related SAX hook (subsets, entityDecl, getEntity, resolveEntity, reference and others) ends the reading through one Refuse template. The header comment needs to state this. The other places that read attribute values probably need Value too. The test exchanges "uri-ampersand", expects four requests, and checks that the third one declares SOAP-ENV with "&amp;x", escaped once.